When the AutoCAD folder already holds something that clashes with the downloaded package, the update only finds out in the middle of moving the staged content into place. This happens when a folder the package brings is a symbolic link or a plain file there, or when a file it brings is a folder there. The installation is left half-swapped, and the next Install trips over the same thing. Such a clash should be caught while the package is being staged. The package should then be rejected with a message that names the offending path, as the package names it, and the installation left untouched.

Right now `MoveFolderContent` lists the names in the staged folder and hands each one to `MoveOne`, which merges into the target as it goes. Nothing looks at the target beforehand. A clash only surfaces as a failure partway through the swap, after some entries have already moved. `Staged` in the launcher already unpacks, holds back the revision and rejects the package on a `RuntimeError` while the installation is still untouched. That is the natural place to ask "is anything in the way?" before any swapping starts. Catching the clash inside `MoveOne` instead would still leave us half-way.

So I want a `FirstObstacle(from, to)` on the file system, and `StagedPackage::FirstObstacle` calls it with `content()` and `app_`. The POSIX version walks the staged tree alongside the target. I pull the directory listing out of `MoveFolderContent` into a small `NamesIn` helper so both walks share it. For each name, the walk `lstat`s the target first. If nothing is there, the whole subtree will simply move, so there is nothing below to check. Otherwise it `lstat`s the source. A source folder meeting a non-folder is an obstacle. Because I use `lstat` and never `stat`, a symbolic link to a folder counts as a non-folder and is never followed. A source folder meeting a real folder recurses. A source file meeting a folder is an obstacle, and a file over a file is fine because that is an ordinary replacement. The result is the relative path joined with "/", or empty. Listing failures and a failing `lstat` on the source throw `ErrnoError`, which `Staged` already turns into a rejection. "First" only means the first found in directory order, which is unspecified.

`FileSystem` needs the new virtual, `FaultyFileSystem` just delegates to `real_`, and any other implementation probably needs a look. Tests should pin down both clash kinds with exact messages: a symlink at Pelk/sub, and a folder at Pelk/sub/a.lsp. Each should be rejected as "The downloaded package cannot be put in place: … is in the way in the AutoCAD folder."